Translating Windows paths to host paths is slow. Each path component that is not an exact-case match gets an lstat, and a miss triggers a full directory scan. Games that open many files with mismatched case pay this cost on every lookup. Lookups should reuse what has already been learned about each folder, and they should still return correct results after the emulator itself creates, deletes or renames files and folders.

Right now, Resolve in the prefix mapping builds the folder for each component from the base plus the already-resolved parts. For every component until one is not found, it lstats folder/part through Exists. When that fails, FindCaseInsensitive opens the folder and runs readdir until SameText matches. So one path costs at most one lstat per component, and one full directory scan for each component whose case differs. Nothing is remembered between calls. I want to swap both helpers for a single cached lookup, FindEntry(folder, name), in a new NameCache unit. It returns the real on-disk name, or empty when there is none. Resolve then keeps its exact-flag logic: it uses the match if one is found, otherwise clears exact and appends the rest verbatim. I could memoise Exists instead, but the directory listing is the expensive part. Caching the listing answers both the exact-case and mismatched-case questions.

A cache goes stale, so every place where the emulator changes the tree has to report it. File::Open when it creates a file, DeleteFile, MoveFile and MoveFileEx, CreateDirectory, RemoveDirectory, and the profile ReplaceFile all need to call NoteCreated, NoteRemoved or NoteRenamed, and only after the syscall succeeds. Changes made outside the process are probably not caught, and that needs a look. Tests should check that a mixed-case open still resolves, and that a file created, deleted or renamed after a lookup is seen correctly on the next lookup.